The category-profiles module is wired into the proxy through a global pointer to its config section, and the request pipeline calls fixed entry points for it that return an unused int. Other policy modules are moving to a common processor table in which each stage calls a registered processor with the object it acts for. The cprofiles module should take part in that arrangement. Its first pass should run as the Classify-stage processor, and its second pass and service thread should receive their section explicitly, not through a global. The point is consistency and code with no hidden shared state.

At present cprofiles_first and cprofiles_second both go through cprofiles_pass, which reads the inline global cprofiles_section. It returns 0 when the section is null, there is no request or host, or the section is disabled. Otherwise it stores the categories if categories[0] is -1 and then runs check_profiles for the pass. cprofiles_cachedump also polls the global until it is non-null and enabled. The int return carries no information. The startup code now registers processors with a self pointer, and header, filter and redirect are being converted the same way. The global is the last thing tying cprofiles to the old fixed calls.

I will make cprofiles_pass take the section as a parameter and return void. It keeps the null and enabled guards, so a missing section still does nothing. The first pass becomes cprofiles_classify_run, which matches the Verdict(void*, ClientConnection*, Filebuf*) shape. It casts self, runs pass 0 and always returns Continue, because classification never blocks a request. cprofiles_second keeps a plain void signature with self in front, since it is called after the profile rules of each profiles update and not from a stage. The thread gets the section through its arg. It no longer waits for the pointer to appear, only for the section to be enabled, so whoever starts the thread has to pass a live section. The header declarations and the global go away, and the registration passes sections.cprofiles.get(). The thread start and the profiles-update call site probably also need updating to hand over the section, which I still need to check.

A test should confirm that the Classify processor fills categories once per request and then applies pass 0. It should confirm that pass 1 still runs after a profile update, and that a request with no host is left untouched. The misc.h include switches to url.h.